The lookup search tests are scattered, and the main table checks too little. For each typed text it checks only the first offered candidate and the first message. Extra candidates or extra messages would pass unnoticed, and the latitude box is never checked. Three more behaviours live in their own tests with their own setup: an upper-case-only match with Cancel, "No" walking every match, and an already-listed code being refused. I want every one of these cases in the single table, with each case checked on the full offered list, the full message list, the name box and the latitude box.

Today casesOfTheTypedText loops over a small struct holding the typed text, the first offered candidate, the name left in the box, and the first message. Every case runs against kAz5 with an empty airport list and a single Yes answer. The checks compare w.offered[0] and w.told[0], falling back to "" when a list is empty. A second candidate or a second message would slip through. The latitude box is never looked at, even though filling it is part of accepting a match. Beside the table sit upperCaseOnlyMatchLeavesTheBoxUpperCase, noWalksEveryOccurrenceThenNotFound and aListedCodeIsRefused. Each builds its own EditorBoxes, calls run, and asserts something partial: a size of 1, a size of 2, or an empty offered list.

The cases differ in only three ways: the answers given, whether EGLL is already in the list, and what is expected back. So I widen Case rather than keep separate tests. Offered and told become full vectors of strings, and I add the latitude expected afterwards. Answers become a vector that defaults to a single Yes, and a bool says whether EGLL is already listed, defaulting to false. With those defaults the existing rows stay short, and only the three new rows spell out the extra fields. The two full record strings for EGLL and EGCC become named constants so the rows stay readable. I consider a gtest value-parameterised test, but it needs a fixture and a printer for little gain. A plain loop with SCOPED_TRACE(c.typed) already labels each failure, which also lets me drop the `<< c.typed` on every expectation.

Each iteration builds a fresh AirportList and pushes the EGLL entry only when egll_listed is set. Then run gets that list and the case's own answers. I compare w.offered and w.told to the expected vectors whole, and check both boxes.

The edge cases need care in the expected values. For the egcc row with Cancel, the name box must end as "EGCC" and the latitude as "". The old test only knew one candidate was offered; now it pins the exact EGCC record. For "E" the answer list is empty. Per the existing comment this walks every field starting with the text, probably because run answers No once the list is exhausted; that still needs a look in run. The expected offered list is EGLL then EGCC, which assumes that order in kAz5, and a single not-found message follows. For "LHR" with EGLL listed, nothing is offered and the only message is "Already contains:EGLL". Rows with no match expect an empty latitude, and rows that accept EGLL expect "51.47".

Nothing outside the test changes. The Walk and run helper already return the full vectors, and EditorBoxes already has a latitude member, as the old tests used it. The heathrow comment about the match sitting inside a field carries over shortened to "in a field", and the Header comment about the first record ending the search silently carries over unchanged.

The table should pin down exact equality of both result lists for every typed text. It should also pin the latitude after the walk, which shows whether a Yes really fills the coordinates, a Cancel leaves them empty, and a refusal touches nothing. The upper-casing of the name box on Cancel stays covered, so removing the three standalone tests loses nothing they asserted.